The source no longer matches the project's formatter style. In the main menu code, the `PuzzleChoice` designated initializer in `play` packs several fields onto each line. The remove-picture icon draw in `drawMainMenu` is wrapped even though it fits on one line. Similar drift shows up in other headers, tests and benchmarks: misaligned trailing comments, include order, and hand-wrapped calls. I want these files reformatted to the configured style so that formatting checks and later diffs stay clean. Behaviour must not change.

In `play` the `PuzzleChoice` initializer puts two designated fields on each continuation line. The formatter wants one designator per line once the initializer breaks, so I will put `.picture`, `.ownPicture`, `.style`, `.rotation`, `.columns` and `.rows` each on its own line, aligned under the opening brace. The `drawAt` call for `kRemovePicturePlace` in `drawMainMenu` was wrapped by hand, but it fits within the column limit on one line, so it gets joined. None of the expressions change. `static_cast<uint8_t>(1 << menu.style)` stays, and the `userPicture` ternary stays, so the menu works exactly as before.

I am doing this by running the formatter rather than touching these two spots by hand. The same drift exists elsewhere: trailing-comment alignment in `CarouselEntry`, `GameScreen`, `PuzzleChoice` and `BmpKind`, alphabetical order of the `support/` includes, and long `encodePng`, `SCOPED_TRACE` and `BENCHMARK_CAPTURE` calls. Fixing everything in one formatting-only pass keeps the history readable. Reordering the includes should be harmless, but I still need to confirm that the test helpers do not depend on include order. In the test case tables the formatter packs several entries per row, which moves some trailing comments next to different entries. The values themselves do not change, though the comments may need tidying later. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.